The entry grid source no longer matches the formatting style the rest of the UI code is moving to. Several lines run well past the width we want, including the delegate's editor signature, the validator setups and the arrow-key call. Short functions such as the column helpers, the destructor and `currentLine` are squeezed onto one line, which differs from the convention elsewhere. I'd like this file brought in line with the shared style, and its header and the neighbouring dialogs done the same way, so that diffs stay readable side by side and the formatter stops flagging it. Behaviour must not change.

Today the file mixes two habits. The small helpers in the anonymous namespace (`col`, `fieldOf`, `isAmount`) are written as one-line functions. So are `EntryGridView::~EntryGridView`, `currentLine` and `editorKey`. Several statements are also longer than the width we now want. These include the out-of-line signature of `EntryDelegate::createEditor`, the two `setValidator` calls that build a `QRegularExpressionValidator` inline, and the `screen_.arrow(...)` call inside the lambda given to `run` in `handleKey`. Nothing here is wrong in behaviour. It just does not match the style the other UI files are being brought to.

The cause is the formatting rules themselves. Judging by how the neighbouring files are being rewrapped, the column limit is shorter than before. Function bodies are no longer allowed on the same line as the signature, even when they are trivial. Short lambdas such as `[this] { ... }` and short single-statement `if` lines still stay on one line. So the fix is to apply those rules, not to redesign anything.

I'll let the formatter produce the layout rather than wrap by hand. That keeps this file consistent with the header, where the `createEditor` declaration has to wrap the same way. It also matches the list and search pages, the description-picker dialog and the transfer-entry dialog, which get the same treatment. Hand-wrapping would drift from what the tool produces and get undone on the next run. The result is mechanical. One-line bodies open onto their own lines. Long parameter lists continue aligned under the opening parenthesis. Each long `setValidator` call breaks right after its opening parenthesis, so the validator expression sits on a continuation line. The arrow call keeps the whole ternary on its first line and pushes `ctrl` to a continuation line.

The edge cases are about not changing meaning. The regex string literals for the code and sub-code fields must stay intact, and string literals are not split, so `[0-9A-Za-z#]*` and `[0-9A-Za-z]*` stay whole. The lambda passed to `run` must still capture by reference and return the result of `screen_.arrow`. Rewrapping has to leave the `key == Qt::Key_Left` ternary and the `ctrl` argument order alone. The `kWidths` table and the column-width loop in the constructor are untouched. The other files carry Japanese literals, such as the export file name, whose display width differs from their byte length. The formatter's choices there are probably fine but still need a look.

Beyond this file, the matching header declaration and the other UI sources should go in together so the tree is formatted in one step. Otherwise later edits mix real changes with reformatting noise. The formatter configuration is presumably already in place, and I should confirm it is the one being applied.

No new unit test fits a pure layout change. What should hold is that the project builds unchanged and the existing tests for entry-grid key handling still pass. A formatter check in dry-run mode over these files should then report no differences. If the build has such a check, it pins the style down going forward.